Several source and test files in the script compiler area no longer match the project's formatting style. Each test file's own header sits in the middle of the include list rather than first. Lines are wrapped for a narrower limit than the one now in use, and hand-aligned tables have drifted from what the formatter produces. Running the formatter therefore rewrites these files, which clutters later diffs and fails any format check. The files should match the formatter's output exactly, with no change to behaviour, test cases or expected strings.

The compiler test file includes gtest, the standard headers and then the project headers, with "script/compiler.h" sorted among the other script headers. The symbols and interpreter tests do the same with their own headers. The style the files should follow puts a test's main header first, alone and followed by a blank line, so each header is shown to compile on its own. So "script/compiler.h" moves to the top of the compiler test, and the other two tests get the same treatment for "script/symbols.h" and "script/interpreter.h".

The other drift is line wrapping. Several statements were broken for a shorter limit than the current one. The EXPECT_EQ in FirstPassReplacesTheTreeBlock wraps its reinterpret_cast argument across two lines, the OptimizeScript2Part declaration and definition are split, and so is the BindingPosition comparison in the symbols test. Under the longer limit these calls reflow: some join onto one line, others break after the opening parenthesis. Going the other way, the head string in the Value helper and the one-line for loop in ExpectRegisters now run too long and have to wrap.

The aligned tables need the same care. BUILTIN_HANDLERS goes from two entries per row to three. ARGUMENT_CONVERSIONS keeps two per row, but its column padding has to line up with the longest entry. The condition cases in the interpreter test hold groups of entries on a line, but because their widths differ and a few lines already break the pattern, the formatter ends up putting one entry per line. I will not hand-tune any of these into a shape the formatter would undo. The point is that running the formatter again changes nothing.

The one result that looks odd is the CallCase declaration in NamesInBuiltinArgumentsBecomeListIndexes, where values[] and statements[] share a single declaration. The formatter indents the first initializer under "values[] =" and lines up "statements[] = {" differently. I could split it into two separate declarations so it reads more cleanly. That changes the test's source beyond formatting, though, so I'll leave the formatter's output as it is and keep this purely mechanical.

The main risk is changing content by accident. The expected strings have to stay byte for byte the same: the tree dumps with their two-space indents and escaped quotes, the "#1 "-style argument strings with their trailing spaces, and the condition strings with escapes like \xe4. Only breaks between tokens may move, never text inside a literal. The order of the BUILTIN_HANDLERS and ARGUMENT_CONVERSIONS entries matters as well. BindingPosition and the numbered handler slots probably depend on where a name sits in the table, so rows can be rewrapped but no entry may move.

No new test is needed, since behaviour doesn't change. The existing tests are the check: the compiler, symbols and interpreter suites should pass unchanged, including FirstPassReplacesTheTreeBlock with its live-allocation count and the RedirFuncs positions in BindFromTheNameBlockOfADump. A second formatter pass over the touched files should leave them exactly as they are. Other files in the project may have the same drift and probably need the same pass.